When a client calls SetPageWndPos, the new position and size are stored on the page, but nothing that shows the page in a window learns of it. The window stays where it was. Placing a page should move its window right away, so clients that lay out pages see the layout take effect.

Right now SetPageWndPos only runs EditPage to write x, y, cx and cy into the page's windowPosition and returns the result. The view interface already tells views about other events, such as ItemsReleasing and GraphDropped, but it has no event for a placement. So a view that owns real windows only sees the new geometry if it polls, or when the page happens to be refreshed for some other reason. I'll add a PagePlaced(page serial) hook to the view with an empty default, so views without windows need no change. I'll call it through view_ after the edit, using ObjectStore::SerialOf(page), and only when EditPage returns S_OK. A failed edit, for example an unknown page, shouldn't notify anyone, and the caller still gets the original result back.

I'm adding the hook to the view instead of having the grapher move windows itself, because the grapher shouldn't know about HWNDs or how each view presents a page. The window-side work probably lives elsewhere. That includes the shared PageWindowTitle helper and PageOutput::MarkWhole, which a view may use to rewrite a page in full, but that part still needs a look. A test should pin down two things: a successful SetPageWndPos calls PagePlaced once with the right serial, and a failing one doesn't call it.